The backup code's `stored_entries` carries its own Zip parser: its own signatures, little-endian readers, end-record and ZIP64 lookup and central-directory walk. It duplicates what the Zip module already does. Two parsers of the same format will drift apart in the limits they apply and the damage they reject. The Zip module should be able to hand callers each central-directory record, with sizes and header offsets resolved through ZIP64 fields, and tell where an entry's stored bytes begin. Malformed directories should still be refused with "invalid Zip archive: Invalid central directory". Then the backup code can use it and stop parsing Zip itself.

`read_directory` in the Zip module does several jobs in one function. It scans the last `kEnd + 0xFFFF` bytes for the end record. When the count is 0xFFFF, or the size or offset is 0xFFFFFFFF, it follows the ZIP64 locator to the ZIP64 end record. Then it reads the directory the way the archive reader does. A non-ZIP64 directory is taken to end where the end record begins, so a prefix in front of the archive shifts everything. Records are taken for as long as they come. Separately, the backup's `stored_entries` repeats the end-record search and the ZIP64 step, with its own constants and `le16`/`le32`/`le64`. It then reads the directory at the stated offset, within the archive size, and walks exactly `count` records.

I won't reuse `read_directory` wholesale, because the two callers want different placements. `read_directory` mirrors the reader's self-extracting tolerance. The backup walk trusts the stated offset and requires `count` records inside the stated size. What they really share is finding the end record. So I'm pulling that out into `find_directory_end`, which returns count, size, offset, where the end record (or the ZIP64 one) begins, and whether ZIP64 was used. `kEnd` and `kLargestDirectory` move to namespace scope so both paths can use the 1 GiB cap. I'm also extracting two small helpers, `starts_record` (46 bytes available and the directory signature) and `record_end` (46 plus name, extra and comment lengths). With those, the loop in `read_directory` and the new walk agree on record framing. `read_directory` keeps its own placement logic and otherwise reads records as before.

The new public walk, `visit_directory_records`, reads the directory at `end->at`. It refuses a directory over `kLargestDirectory`, an offset past the archive, or a size running past the end of the file. It visits exactly `end->count` records. A missing signature or a record overrunning the buffer stops it with "invalid Zip archive: Invalid central directory". Each record's 32-bit sizes and local header offset get replaced from the ZIP64 extra field wherever they hold 0xFFFFFFFF. That field stores only the values that don't fit, in the order uncompressed, compressed, header offset. `take_zip64_values` consumes them in that order and fails when the field is too short. The disk-number slot isn't needed here. A failing visitor's status is returned unchanged, so the backup can report its own errors.

The record's `name` is a `string_view` into the directory buffer, so it is only valid during the callback. The header comment says the bytes are unconverted, and the backup code has to copy whatever it keeps. The backup also needs the start of each entry's stored data. `entry_data_offset` reads the 30-byte local header, checks its signature, and adds the local name and extra lengths. Those can differ from the central record's, so the central lengths can't be used.

On the backup side, the duplicated constants, byte readers, vector `read_at` and `unreadable` go away, and `stored_entries` becomes a visitor over these records. Its remaining per-entry checks probably still need a look to be sure none of them relied on the removed helpers. The header gains `ZipDirectoryRecord` and the two declarations, with `<functional>` and `<string_view>` available.

Tests should cover several cases:
- A ZIP64 archive where sizes and the offset come from the extra field.
- A record whose ZIP64 field is too short, which must produce the exact invalid-directory message.
- An end record counting more records than the directory holds.
- A directory that claims to extend past the file.
- A visitor error propagating as-is.
- `entry_data_offset` on an entry whose local extra field differs in length from the central one.

The existing `read_directory`-based results, including archives with bytes prepended, should come out unchanged.